The rows in the Flags panel show only a short label, and nothing explains what each surface flag actually does. Other panels, such as Property, already give every row a tool tip in the language the menus use. Each flag row should get a tool tip that says what happens while the flag is set and what happens while it is clear, so users can tell the effect before they toggle it.

Today `CFlagsPanel::OnInitDialog` builds one checkable item per row from `Label(row)` and gives it no tool tip. `Label` reads from a fixed Latin-1 table and is not translated. The Property panel's rows already carry translated tips, and the language test checks them, so the Flags panel is the gap. I'll add a static `ToolTip(int row)` next to `Label`, backed by a table of `QT_TR_NOOP` strings sized `SurfaceFlagCount`. It returns `tr(tips[row])` for a valid row and an empty QString when row is negative or at least `SurfaceFlagCount`. Marking the strings with `QT_TR_NOOP` and calling `tr` when the tip is requested keeps them extractable and makes them follow the current translator. I keep it static, like `Label`, so tests and other code can ask for a tip without a dialog. Each tip states both sides: for example, the filter flags fall back to GL_LINEAR when clear, and the blend flag falls back to GL_SRC_ALPHA and GL_ONE_MINUS_SRC_ALPHA.

The header needs the declaration. In the language test I'll extend `textsBeyondTheMenusFollowTheChoice` to find the "flagsList" table and check that it has 6 rows. For every row, the tip must be non-empty and contain Chinese exactly when the chosen language is Chinese. The source strings are Chinese, so the English catalogue probably needs matching translations. I still need to check that.